On Windows the program cannot work with files or folders whose names fall outside the ANSI code page. A table named "表", for example, cannot be backed up, restored, listed or deleted. The program keeps every name as UTF-8 text, but the file-system calls on Windows read those bytes as ANSI, so such names come out garbled or are not found. Every file operation on Windows should take and return names correctly, whatever characters they contain. This covers opening zip archives, reading and writing files, renaming, removing, listing folders, and finding the temp folder. Linux behaviour should stay as it is.

The Windows half of the platform layer calls only the narrow "A" functions: GetFileAttributesA, GetFileAttributesExA, FindFirstFileA/FindNextFileA, CreateFileA, CreateDirectoryA, DeleteFileA, RemoveDirectoryA, SetFileAttributesA and GetDiskFreeSpaceExA, plus std::fopen. Each of these reads a char string in the ANSI code page, so a UTF-8 name such as "表" is misread. Reading back goes wrong the same way, because the `cFileName` of a WIN32_FIND_DATAA comes back as ANSI bytes. Those bytes are then fed into `DeleteEntry` as if they were UTF-8. The program's convention is UTF-8 everywhere, so the edge of the platform layer is where the conversion has to happen.

The direct fix is to use the "W" calls everywhere in this file, converting UTF-8 to UTF-16 on the way in and back on the way out. That conversion lives in a small helper header, with a WideText and a Utf8Text function. The recursive delete becomes WIN32_FIND_DATAW with FindFirstFileW/FindNextFileW, and each found name is turned back into UTF-8 before it is joined to the folder. That way `DeleteEntry` keeps taking UTF-8. In `OpenFileWithMode`, the non-"x" branch moves to _wfopen with a widened mode string. The "x" branch already goes through CreateFile and only needs the W form. The other changes are one-for-one swaps that keep the same flags and error handling. Because the folder plus "\\*" pattern is widened after concatenation, nothing about the joins changes.

That leaves the code outside this file that bypasses the platform layer. Today std::filesystem paths are built straight from std::string, `.string()` is used to read them back, and std::ifstream and std::remove take a char path. On Windows std::filesystem::path built from a narrow string also goes through the ANSI code page. I'd rather not scatter #ifdefs, so I expose two functions here. NativePath builds a path from UTF-8 from the wide text on Windows and from the bytes on Linux. NameOfPath turns a path's native form back into UTF-8. Then the folder listing, MakeFolder, SystemTempFolder, the backup packer's rename and remove, the settings writer's ReplaceFile and LinkedFile, and the database backup's file reads all route through them. std::remove in the packer becomes a quiet std::filesystem::remove through NativePath.

libzip is the other narrow consumer. zip_open takes a char path and on Windows would hit the same problem. I considered converting inside the ZipArchive code, but libzip offers zip_source_win32w_create for wide names, and that is platform-specific. So I add ZipFileSource to the platform layer: win32w on Windows, zip_source_file_create on Linux. OpenZipArchive then opens from that source. It must free the source itself when zip_open_from_source fails, since libzip only takes ownership on success. It must also fini the zip_error on both the success and failure paths.

Edge cases: a name from FindFirstFileW that fails to convert should not happen for valid UTF-16, but the helper probably needs a look for unpaired surrogates. The temp-folder code still trims at an embedded NUL and a trailing separator after conversion, which is fine since both are ASCII. The read-only attribute clearing in `DeleteEntry` keeps its order. The file's opening comment should say that every call here is wide and why.

Tests on Windows should create a folder and a file named with non-ANSI characters such as "表". They should then check that listing returns the exact UTF-8 name, that a backup archive can be written, renamed into place and reopened, that `DeleteFolderTree` removes a tree containing such names including a read-only file, and that `OpenFileWithMode` with "x" refuses an existing such name. On Linux the same tests should pass unchanged.